The helper that watches rebound keys on its own X connection is unreliable in two ways. When the main thread asks about a key press that the watching thread has not read yet, it waits up to a fixed time and may then answer from bindings that were read too early, so a rebound key can produce the wrong character. Also, if the watcher's connection dies, Xlib's handler for a dead connection ends the whole program from the watcher's thread. Every answer should reflect the binding in force when the key was pressed. A lost watcher connection should end only the watch, and callers and tests should be able to tell whether the watch is still running.

At present, textOf() looks for the press in presses_. If the press is not there, it waits on pressed_ for up to kPressWait, which is two seconds. The comment justifies this by saying only a fault waits that long. That is not a guarantee. The watcher may simply not have drained its socket yet, or it may have read the press but not the mapping change that came just before it. The main thread then matches the press against a stale rebound_ set. The only pipe is stopPipe_, so the main thread has no way to make the watcher catch up.

I want textOf() to turn "not read yet" into a definite answer without a timeout. The main thread bumps readsAsked_ and writes to the pipe, which I rename wakePipe_ because it now does more than stop the thread. I make the pipe nonblocking and close-on-exec so a burst of asks can never block. When the watcher wakes, it does one round trip to the server so everything sent before the ask has arrived. It reads all of it, sets readsDone_, and signals changed_. After that, a press that is still missing was never sent to this connection, so "not on a rebound key" is a true answer. A second timed wait would only move the race somewhere else. Each Press now records whether its key was rebound when it was read, so the answer does not depend on the current rebound_. A lookup helper, pressAt(), finds a press by time and keycode. When the binding changed again before it was read, the answer is empty rather than a guess. kPressesKept grows to match SDL's queue, because a press the main thread can still ask about must not have been dropped.

Connection death needs its own handling. Xlib's IO error handler is process-wide. I keep a set of watcher displays, chain to the previous handler for every other display, and give each watcher display an exit handler, connectionLost. That handler clears watching_ and lets the thread end quietly. Once watching_ is false, textOf() must not wait on readsDone_, or the main thread would block forever. The window's own connection keeps the normal fatal behaviour. WindowHost gains a query that forwards to watching().

Tests should cover three things. A key rebound right before a press must report the new character even when the main thread asks immediately. Killing the watcher's connection must leave the program running, make the watching query false, and let textOf() return without hanging. A layout change must still mark no key as rebound.